Splitting a diff into its added lines grows the result vector by repeated doubling. For a diff made of many short lines, this means a chain of reallocations and copies that touches roughly twice the memory actually needed. The line split should reach its final capacity in a single allocation, with the same output as today.

Right now detail::added_lines scans the diff with memchr, finds each newline, and pushes string_views into a vector that starts empty. With many short lines, the vector reallocates repeatedly, and each reallocation copies every view collected so far. The number of lines can never exceed the number of '\n' bytes plus one. So if I count the line feeds first and reserve that many slots, the vector is allocated once. This holds even though only some lines are added lines, because it is an upper bound. I prefer this over guessing a capacity from the byte length, which would over-allocate badly for long lines.

The counting pass adds a second scan of the diff. I'd like it to be cheap, so under __SSE2__ it compares 16 bytes at a time against '\n' and popcounts the movemask, with a scalar loop for the tail. This file probably needs the SSE2 intrinsics header included under that guard, which I still need to check. The helper must be correct for an empty diff, for sizes that aren't a multiple of 16, and for a diff without a trailing newline. Tests should assert that the helper's count matches a plain scalar count at lengths around 16 and 32, and that added_lines returns exactly the same output as before.